Closing Configure Device while its network settings window is still sending cuts the send short. Today the child windows close together with Configure Device, so the device may never get its new settings file and restart, and the local copy of the settings can be left behind. A settings send that has started should finish on its own: the file stored on the device, the restart requested, the local copy cleaned up, the settings window closing itself. Once everything is closed, no signal relays should be left behind under the root. This matters because users do close the parent window while waiting.

Each window owns an AxSignalObject relay chained to the relay of the window it was opened from. That upstream relay is also its Qt parent. When Configure Device closes, its relay goes with it, and the relays of the windows opened from it go too, since they are its Qt children. The settings window (IpConfigWidget) and the time window therefore lose their path to the root. The existing ConfigureDeviceWidget test even pins this: after Configure Device is destroyed, it expects no SetTimeWidget to remain. The NetworkSettingsSession inside the settings window is left mid-send with nothing to carry its requests up.

One fix the code suggests is to keep Configure Device alive, perhaps hidden, until its children finish. But that ties a window's lifetime to unrelated work. Another is to reparent child relays straight to the root, but that breaks the chain that windows two levels down rely on. I would rather have the relay outlive its window. Each relay counts the relays chained below it. When the owning window goes, it tells its relay through ownerGone. With nothing below, the relay deletes itself at once. Otherwise it marks itself as outliving its owner and takes its upstream as Qt parent, so it stays chained and keeps passing signals both ways. It then goes after the last downstream relay's destructor reports in.

The edge cases are in the teardown order. A downstream relay being destroyed may still be a Qt child of the relay it reports to, so that relay must use deleteLater rather than delete itself inside the call. When an upstream is deleted first, the destructor must not touch it. The upstream pointer is expected to be null by then, and the existing upstreamGoneBeforeWindow test should keep covering that. The windows themselves probably need to call ownerGone instead of deleting or parenting their bus, and Configure Device must stop closing its children. That means the time window now survives the tree, and the ConfigureDeviceWidget test has to close it explicitly. The settings window still closes the tree when it finishes.

A unit test in the AxSignalWidget tests should cover the bare mechanism. It opens a window from another, destroys the opener, and checks that a root signal still reaches the child and that the child's up request still reaches the root. It then closes the child and checks that both relays are gone and none remain below the root.

On the device, the new test opens the settings window from Configure Device, waits until it can update, and clicks update. It checks that sending has started, then closes Configure Device and flushes deferred deletes. Configure Device must then be gone while the settings window stays. The settings window must close itself. The stored settings must start with the header and the gateway's N1_IP. Exactly one restart request line must go out, and the local copy must be deleted. Both relays must eventually disappear, and the relay count under the root must match what it was before the test.